The calendar popup's screen reader text, meaning the "Today" description on the current day and the keyboard help read for the grid, is fixed English. A translation cannot reach it. It should go through the translation system like the rest of the interface, so non-English users hear it in their own language.

Right now the accessible interfaces in this file build their text with QStringLiteral. A day cell answers QAccessible::Description with "Today" when its date equals month().today(). The grid answers Description with the long sentence about arrow keys, Page Up/Down, Ctrl, T, Enter and Escape. lupdate never collects these strings, so they stay English whatever locale is loaded. The Name texts come from the locale's long date format and the window title, so they need nothing. The accessible classes are plain classes, not QObjects, which means tr() is not available. I'll call QCoreApplication::translate with the "FrmCalendar" context so the strings sit beside the dialog's own texts, and include QCoreApplication.

The same pass covers other untranslated strings in the report, the editor panel, the grid's total-row name and the date combo's key hint. The grid's TotalRow is a namespace-scope constant, so it probably gets translated before any translator is installed. That one still needs a look. Here the calls run each time text() is asked, so a translator loaded at startup applies. A test should load a translator for the "FrmCalendar" context and check that the today cell's description and the grid's description come back translated. It should also check that a non-today cell still gives an empty description.